In the package selection dialog, the code that fills the package list at opening is written out twice: once in the constructor and again in the routine that reloads the list after a refused regeneration. The two copies can drift apart. There should be one way to load the stored packages, used in both places.

Today the Tselectpack constructor calls loadSelectionList on QuoteGrid and m_model with Packages::listQuery() and the column widths {250, 350}, then markFirstRow. showStored does exactly the same two calls and is used only in ListSelected, when storeOrShowStored refuses a regeneration. Its name and its header comment tie it to that one case, which hides that it is also what opening the dialog needs. If the query or the widths change in one spot, the grid could look different at opening than after a refusal.

I'll rename showStored to loadPackages, change the header comment to say it covers opening and refused regenerations, and call it from both the constructor and the ListSelected callback. That is better than keeping the old name and calling it from the constructor, because "showStored" suggests the recovery path only. The behaviour does not change. A test should check that the grid holds the listed packages with the first row marked, both right after construction and after a refused regeneration.